The fake camera that the tests talk to (its replies, recorded requests, auth schemes and fault behaviours) still lives in the same general test-helper namespace as unrelated helpers such as the child-process runner. It is really a camera simulator in its own right, and grouping it with generic helpers hides that. The fake camera's types should be reachable under their own `simulator` namespace, and every test that uses them, including the HTTP client tests, should refer to them there. No test should change in what it checks or how it behaves.

In the HTTP client tests, the fixture builds a `testsupport::FakeCamera` from the address, user and password. The tests read back `testsupport::RecordedRequest` values and switch the camera to `testsupport::AuthScheme::kBasic` for the basic-only case. They compare against `testsupport::FakeCamera::unauthorized_body()`, and for the redirect test they build a `testsupport::Reply` with a 302 status and a Location header. The fake camera's types are being given their own `simulator` namespace, so every one of these references has to follow. That covers `FakeCamera`, `RecordedRequest`, `Reply`, `AuthScheme` and the static `unauthorized_body()`.

The job is a pure rename at the use sites. It is tempting to add using-declarations or namespace aliases and leave the old spelling in place, but that would keep the old grouping alive in every test and defeat the point of the move. Writing the new qualifier out in full keeps each use honest about where the type comes from. Not everything moves: in the load and fault test, `testsupport::ChildProcess` stays where it is, because it is a general helper and not part of the camera. I have to touch only the fake camera's types and leave the rest of `testsupport` as it is. `cameratest::` constants such as `kUser`, `kPassword` and `kCredentials` stay untouched too.

The same rename runs through the other test files. These are the PTZ control tests, the never-answering camera test, the load and fault test with its hang, close, garbage and unauthorized replies and its `Behaviour` values, and the shutdown and outage tests. Whatever header declares the fake camera needs its namespace changed to match, and I should grep for any remaining `testsupport::FakeCamera`, `Reply`, `RecordedRequest`, `Behaviour` or `AuthScheme` so nothing is missed. The new qualifier is shorter than the old one. That leaves multi-line constructor calls like the fixture's `camera_` member a little out of column. I leave that spacing alone and let a formatter pass sort it out, so the change stays only the rename.

No new test is needed, since behaviour should not move at all. What pins this down is that everything still compiles and the existing expectations hold unchanged. The request count of 2 with the first request unauthenticated should still pass, as should the single unauthenticated request for the basic-only camera and the redirect that keeps every request on `/res`.